Choosing the SDR receiver model on the radio settings page freezes the dialog. Before the port list appears, every SoapySDR module is asked for its devices, and some of them take a long time to answer. Nothing can be clicked until the slowest module finishes. The page should show the port list at once and fill it in as devices are found. A visible entry should say that the search is still going. The stored receiver should not be marked "not plugged in" until the search has ended. Network receivers the user adds should stay in the list as it refreshes.

Today, when the SDR model (list F) is selected, FillPorts calls sdrDevices_, which is the synchronous lister built on EnumerateSdrDevices. It hands the full vector to FillPortList. The GUI thread therefore waits inside SoapySDR::Device::enumerate() until every module has answered. Only then does the combo box get its entries: the devices, the stored port (marked absent if it is a soapy port that wasn't found), and the network receiver entry at the end. The stall comes from enumeration running on the GUI thread.

I want list F to come from an SdrDeviceSearch object that runs the searcher on a worker thread and emits changed as each module reports. FillPorts creates it lazily the first time list F is shown, parented to the page, and starts it once. Its changed handler re-renders only if the SDR model is still the selected item. Otherwise a late signal could overwrite the tuner or serial ports of another model. FillPorts then renders the SDR list through a new ShowSdrPorts and returns early, so FillPortList no longer takes SDR devices. I could restart the search each time the model is reselected, but one search per page is enough, and reselecting would otherwise throw away results already found.

ShowSdrPorts builds entries with FillSdrPortList, which now also takes the searching flag and the network receivers added on this page. While the search runs, a searching entry sits before the network receiver entry. The stored soapy port is not labelled absent until the search ends. The combo box has to be updated in place: change the text only where it differs, append or remove at the tail, and don't clear. A clear would close an open popup and move the keyboard focus every time a module reports. The user's current pick must survive refreshes. So I take the stored string of the entry at lastPort_ (or an explicit choose argument) and look for it in the new entries, falling back to fill.selected. FillPorts therefore has to reset lastPort_ to -1, so a stale index from another model isn't reused.

The searching entry must never become a real choice. I disable its item in the QStandardItemModel so keys and the mouse skip it. PortActivated also restores lastPort_ if it is somehow activated. choice() must give an empty portText for it, just as for the network receiver entry. IsSearchingEntry recognises it by empty stored text and the searching label.

AddNetworkReceiver used to insert an entry directly before the last row. That breaks now, because the next refresh rebuilds the list from FillSdrPortList and would drop it. Instead I record the port string in addedNetwork_ without duplicates and re-render with that string as the choice. FillSdrPortList appends added ports that aren't already listed.

The test should give the page a searcher that reports one module and then blocks on a future. It should check the combo texts in order. First: stored port, searching entry, network entry. Then the first device is inserted ahead of those. After the release: both devices, the stored port marked not plugged in, and no searching entry. It should also check that the chosen port stays selected across updates, and that choice() never returns the searching entry.